At startup, the MaxHealth, ClearHP and LoadBadWords steps do nothing, so second-chance health limits are never reset and the bad-word list never loads. On shutdown, pending word-list edits are lost. Startup and shutdown should do this work so that enforcement works and edits persist.

Form_Initialize runs an ordered table of named steps. The comment says later steps read what earlier ones loaded. Three entries, MaxHealth, ClearHP and LoadBadWords, currently hold empty lambdas. I want to keep the table and its order exactly as they are and fill in those three bodies: resetMaxHealth and ClearHP on the second-chance part of m_enforcement, and LoadBadWords on its language part. Doing the work inside the existing named slots keeps the step names and the ordering intact, so anything that depends on the sequence, probably progress or logging around it, keeps working. Adding a separate init call elsewhere would bypass that ordering. App needs an Enforcement member and an accessor, plus a connectEnforcement hook. Whether that hook is wired up still needs a look.

ENDALL already saves several subsystems before closing connections. I save the word list there only when savePending() reports unsaved edits, so an unchanged list is not rewritten on every exit. The save comes after the group settings and before the log fetcher closes. Tests should check that the bad words are loaded once Form_Initialize finishes, and that shutdown writes the list only when it has changed.